The program's interface is available only in Traditional Chinese. English-speaking users see a Chinese menu bar, Chinese window captions and Chinese settings warnings, and they have no way to switch. The menu should offer a choice between Chinese and English. The choice should take effect at once and be remembered for the next start. On a first start, the language should follow the system locale: English for English locales and Chinese otherwise. The simulated devices' own displays and the card's stored language must not be affected.

Today nothing in the settings records which language the interface should use. The settings code builds its own warnings, such as the unreadable and unwritable settings-file messages and fallbacks like "原因不明", as fixed Chinese literals. I'm wrapping those in QCoreApplication::translate under a "Settings" context so that an English catalogue can pick them up. I'm adding a Settings::uiLanguage reader and a setUiLanguage writer, both backed by a new Interface key. The writer stores "en" or "zh_TW". The reader accepts exactly those two values after trimming. Anything else, whether absent or an unknown value like "fr", falls through to InterfaceLanguage::forLocale(QLocale()). That way a bad value follows the system locale instead of being locked in.

The Interface key has to stay separate from Settings::Language. Language is the card or device language, and the devices' displays must not change when the interface does. So this unit test checks that reading the interface choice never writes Language; it must still read "<absent>". The rows cover these cases: en_US and en_GB give English; zh_TW, German and the C locale give Chinese; an explicit choice overrides the locale in both directions; an unknown stored value follows the locale. The test sets QLocale::setDefault and then restores zh_TW so that it doesn't leak into other tests.

Beyond this file, there is the menu action on the main window and the retranslation of captions, tooltips and accessible text, and a desktop test triggers mnuEnglish. The layout tests are gaining rows for each interface so that dialogs and menus are checked in both languages.